The Customers window in the tutorial screenshots has to line up with the callouts that the script places at fixed pixel positions. Every record window gets the same ID and Name header: its position, row spacing and field widths are fixed for all of them. Because of that, the customer's fields cannot be made to start and end where scenes 7–11, 16 and 79 need them. The Customers window also needs a Prospect checkbox beside Inactive. Other record windows must look the same as they do now.

Right now recordWindow builds the header the same way for every caller. It places a FormPane at y 5, uses a 150-px lookup for the ID and a text field of at most 260 px for the Name, and puts Inactive at x 380, or at the body width minus 80 if that is smaller. The tabs then start four pixels below wherever the pane ended, so any change to the header rows would also move the tabs. The Customers window has to move its ID row up, tighten the pitch, narrow both fields so they end level where scene 10's callout begins, and move Inactive left with a Prospect box 100 px to its right.

I'm adding an optional RecordHeader argument whose defaults match today's hard-coded values: top 5, pitch kRowHeight, ID 150, Name 260, checks at 380, no Prospect. Callers that leave it out get the same layout as before. I could have given customerRecord its own copy of the layout, but keeping one builder keeps the windows consistent. The pitch goes in as a skip of pitch minus kRowHeight, which is zero by default. The tabs now anchor to a constant computed from the default header, RecordHeader{}.top plus two rows plus 4, so the tab strip stays put whatever rows a window keeps above it. The clamp against the body width applies to checksLeft, and Prospect sits relative to that clamped value, so a narrow window could push Prospect past the edge. That probably needs a look if a narrow customer window exists.

Because the customer's General rows move, the dialogs and popups placed over them in alertMessage, alertView and relatedReports need new rectangles. A check should confirm that the tab top and the other record windows are unchanged pixel for pixel.